When a user types something that is not a number into the defocus or astigmatism fields of the main CTF window and presses Enter, the error is handled differently from errors raised elsewhere in the window. Each of these handlers catches its own failures, and the error box that results is not tied to the main window. Any failure that escapes a handler should instead reach the same error report, shown over the window it came from. Tests should be able to drive the window, see that report and tell which box it is, without picking up settings from earlier runs.

Right now the three Enter handlers, edDefocusKeyDown, edAstigmKeyDown and edAstigm3KeyDown, wrap their whole body in guarded([this]{...}). That catches whatever strToInt or the drawing throws and reports it locally. ScopeInit does its own try/catch around loadInstrument and calls showErrorReport(e.text()) with no parent, so that box has no owner window. Error reporting is therefore scattered: some paths are wrapped, some are not, and the ones that show a box do it with no parent.

I want a single place that catches exceptions leaving a Qt handler. An application object that overrides event delivery can catch an exception on its way out of any slot and show the error report, which probably lives in ui/widgets/errorreport.h. The handler wrappers then become redundant, so I unwrap the three key handlers and let them throw. Adding guarded to every other handler would be the obvious alternative, but that is exactly how the inconsistency built up, because whoever writes the next handler forgets it. ScopeInit is different. It has to return false so its caller can react, so it keeps its catch. It only passes `this` so the box sits over the main window.

Unwrapping the handlers is only correct if state stays consistent when an exception passes through. In all three handlers the parse runs first and the assignment to m_state comes after it, so an unparsable entry throws before anything changes. For edDefocusKeyDown, though, Draw3DCTF runs while m_state.ProgrammaticChange is true, and if it throws, the flag stays set. The old wrapper caught the exception but did not reset the flag either, so nothing gets worse. It is still worth checking whether anything else resets that flag.

While I am in this file, I am taking the curve-option and legend handlers out of it: Intensity1Click, Symmetr1Click, the three envelope toggles with toggleEnvelope, btn1stCTFClick, btn2ndCTFClick and btnEnvelopesClick. They probably move to a unit of their own. They still need the series indices, so the SeriesIndex enum moves out of the anonymous namespace, most likely into ui/main/chart1series.h, which this file includes. I need to confirm that setSeries and every other user of S1Ctf and the related names still compile. The form's header, the signal connections and the build file must follow the move. The scrollbar header moves to ui/widgets, so the include path changes with it.

Tests need to run under the same application object as the program. Under plain QTEST_MAIN, an exception would leave the test's event loop and never reach the report. So the shared test header gets a main macro that builds the error-reporting application. The watcher that accepts modal message boxes also records the box's object name, so a test can assert that the box is the error report and not some other message box. Because closing a window writes settings, each test gets a throwaway config and data folder by redirecting XDG_CONFIG_HOME and XDG_DATA_HOME, and the old values are restored afterwards.

The test I want types a non-numeric value into edDefocus, presses Enter, and checks three things: a message box appears, it carries the error report's object name, and m_state.Defocus and the scrollbar position are unchanged. The same check should be repeated for edAstigm and edAstigm3. A second test should confirm that the moved legend and envelope handlers still respond to their buttons.